Download paths in uTorrent and Vuze settings files are read and written one character per byte. So a UTF-8 path such as "/Téléchargements/€" shows up garbled. Setting a non-ASCII path cannot be written as real UTF-8, and characters outside Latin-1 are lost. Paths should be read and written as UTF-8, like the credentials beside them. Existing non-UTF-8 bytes should still survive an unchanged read and write. Separately, a file that was only partly read should not be overwritten, because that would drop its remaining settings.

Today UTorrentConfig and VuzeConfig decode the path with QString::fromLatin1 and encode it with toLatin1. That round-trips any bytes, but it mangles UTF-8 paths, and it cannot store characters such as € at all. Switching both sides to UTF-8 fixes real paths. However, a file holding invalid UTF-8 would then turn the bad bytes into U+FFFD and write them back changed. So I am adding pathFromBytes and bytesFromPath on the shared BencodeConfig base. pathFromBytes decodes strictly and falls back to Latin-1 on error. It remembers the text and the raw bytes. bytesFromPath returns those raw bytes only when the path is still equal to what was read; otherwise it returns toUtf8. The remembered bytes are cleared in readFile.

While here, I am making readFile record where the parser stopped if that is before the end of the content. writeFile then refuses with error 3, giving the position and the size, instead of truncating the settings that follow. Tests should cover UTF-8 reads for both clients, non-ASCII and ASCII writes, unchanged invalid bytes being kept, and setting the same Latin-1 text again.